The parameterized UIDL fault test's kill cases are unreliable when the suite runs under Wine. Killing the program while it waits on a socket can crash Wine's own server, which brings down the whole session and garbles later output. Those cases should not run under Wine; Linux runs still cover kills.

Right now NextRunsFinishWithoutLossOrSecondCopies runs every TFaultCase under Wine too. When c.kill is set, the reaction sends SIGKILL to the recorded pid and then returns TReaction::Close(). The comment there claims the close is needed because under Wine a killed program's socket can stay open in the Wine server. That is not the real hazard. Wine's server can fail one of its own assertions when a program it hosts is killed mid-wait on a socket. It then takes down every program in the session, and the next program to start spawns a new server and hands it its output pipes. No close on our side can repair that.

So I skip kill cases at the top of the test, before the TSession is built, with GTEST_SKIP when UnderWine() is true. A skip is clearer than trying to work around the problem. Non-kill cases still run under Wine, and the kill path stays tested on Linux. The comment next to the close then loses its Wine reasoning, because the session ends at that point whether or not there was a kill.